Formatting a template that contains many placeholders is slow: each replacement costs work proportional to the text after it, so the total grows quadratically with the number of occurrences. The output must stay exactly the same, but formatting should take time roughly linear in the template's length.

Right now `replaceAll` loops over `text.find(what)` and calls `text.replace` at each hit. When `what` and `with` differ in length, every replace shifts the entire remainder of the string. A template full of placeholders such as `%discount%` or `%trial_period%` therefore pays for many repeated tail moves. The search restarts at `at + with.size()`, so substituted text is never searched again. I have to preserve that behaviour.

Instead, I'll build a fresh string in one pass. I append the untouched span before each match, then `with`, then advance `from` past the match in the original text, and at the end move the result into `text`. Because searching always happens in the original, a replacement that happens to contain `what` still won't be expanded. When there is no match, I return early so nothing is allocated and the common case costs no more than before. Tests should cover these cases:
- Adjacent occurrences.
- Matches at the start and end of the text.
- A replacement that contains the placeholder.
- A large template with many placeholders.
- Text that has no placeholder at all.